When a Level is loaded a second time, for example to move on to the next level, the old picture's texture is never freed. It stays behind as a leaked GL texture. Loading again should release the previous picture, the way the mask is already replaced, so repeated level changes don't pile up textures.

Right now Level::load builds the image path for the level number and assigns the result of loadSprite straight over picture. A second call overwrites the struct and loses the old texture handle without ever deleting it. The comment I plan to write says loadMask already replaces the mask, so the picture is the part that doesn't. The destructor-side release that the existing test checks only covers the last picture.

I'll load the new sprite first and only then delete the old texture with deleteTexture, guarding on picture.texture being nonzero so the first load of a fresh Level doesn't delete texture zero. Then I assign the new sprite and call loadMask with its size. Loading first means the new texture can't reuse the old name while the old one is still being freed. It also keeps the order in which failures get reported.

The test should load level 1, record the texture, then load level 2. It should check that glIsTexture(first) is false, that the new texture is live, and that the two handles differ.